The frame-drawing benchmark builds its world through the process-wide configuration. It resets the launcher, settings and tables globals and then writes the window size, the multi-thread drawing flag and the first tileset's in-use flag into them. That ties every benchmark instance to shared mutable state. The benchmark should instead carry its own configuration, and the map and engine should read from that. Each world then stands on its own and matches how the engine and map are now meant to be configured.

Today FrameWorld's constructor calls config::ResetLauncher, ResetSettings and ResetTables. It then sets Launcher().windowWidth and windowHeight to kScreenW and kScreenH, sets multiThreadDrawing from twoThreads, and marks Tables().tilesets[0] as in use. After that it builds a CGameMap and a default-constructed COrvantaEngine, and both read those globals. The engine and map are moving to a single config::GameConfig object, declared in config/game_config.h. That object has launcher, settings and tables members. The engine takes it in its constructor, and the map is pointed at it through UseConfig. So this benchmark has to own a GameConfig and hand it over.

I'll add a config::GameConfig config_ member. The constructor writes its values into config_.launcher and config_.tables directly, with no reset calls, since a fresh member already starts at its defaults. This probably needs checking once against what the old reset functions produced. The map gets UseConfig(&config_) before Init, so Init sees the right window size and tileset flags. The engine is built as COrvantaEngine(config_).

One subtle point is lifetime and ordering. The map stores a pointer and the engine probably keeps a reference. Both must not outlive the config and must not see it before it is built. Members are built in the order they are declared and destroyed in reverse. So config_ goes after folder_ but before map_ and engine_, and it outlives both. The mem-initializer only names folder_, so config_ is default-built before the body runs. The three old include lines for game_settings, game_tables and launcher_settings give way to game_config.h. The other benchmarks and fuzzers need the same treatment. A check worth keeping is that the benchmark still draws with the intended window size and with one and two threads.